The left-out-files notice builds its English text from literals inside the function, while the viewer's other messages are being collected in one shared place. The wording should come from that shared set of messages so all user-facing text lives together and can be revised or translated in one spot.

Today TLeftOutFiles::Notice hard-codes three English strings. One is the single-file heading, one is a count-prefixed plural heading built with std::to_string, and one is the "... and N more." tail. The surrounding refactor is moving the viewer's message strings out of individual units into a shared constants header, ViewerConsts.h. This notice should follow that, or it stays the odd one out. I'll move the texts into constants there and fill in the counts with Format from the sysutils Exceptions header. Building up string fragments around a number would keep word order fixed in code, which hurts any later rewording.

The behaviour must not change. FCount of 1 still takes the singular form. The named entries are still joined with "\r\n", and the "more" line still appears only when unnamed is above zero. A test should compare Notice() output for counts of 1, a few files, and more than NamedFiles against the current exact text. That catches any format-placeholder or spacing slip in the moved constants.